In the profile properties panel of the preferences dialog, the property grid and the comment box below it don't share the space well. The comment box always takes its full fixed height, so when the panel is short the first group of properties gets cut off. The two grid columns also keep fixed widths, so long captions (especially in other languages) are clipped or leave the value column cramped. A scroll bar appearing or disappearing throws the columns off too. The layout should adapt to the panel size, the language and the loaded profile, so the first group stays visible and both columns fit the rows.

Today PlaceChildren gives the comment control a fixed height of kCommentHeaders times its header height. The grid gets whatever is left. Nothing looks at the grid's contents, so a short panel can hide the rows of the first category behind the comment box. Column widths are never adjusted at all. PlaceChildren runs on resize, but SetProfile, RefreshProfileList and RefreshLanguage repopulate the grid and never lay it out again, even though each can change the rows and the caption lengths.

For the height, I'll let the comment box shrink, but only down to a floor of kLeastCommentHeaders header heights. I'll measure the first group as its heading plus its children, counted with GetChildrenCount(first, false), times the main window's line height, plus a small top gap. The box becomes height minus that group, clamped between the floor and the old maximum. If the root has no child yet, I keep the old fixed height. Clamping matters because on a tall panel the difference exceeds the maximum, and on a tiny one it goes negative. The existing max(…, 1) guards for GTK stay in place.

For the columns, I'll size caption column 0 to its best width plus a little padding. It is clamped to between 35% and 55% of the row area's client width, and column 1 takes the remainder. I'll base the width on the main window's client size, not the grid's. When a vertical scroll bar comes or goes, the grid itself keeps its size, but the row area narrows or widens. So I'll bind wxEVT_SIZE on GetMainWindow() and refit there. The handler skips the event first so normal handling continues, and it checks m_grid. I'll skip the fit when the width is 2 or less, because a degenerate width during early creation would give nonsense widths. I'll set a width only when it actually differs, to avoid redundant relayouts. That matters because setting widths can itself trigger size events and this could loop.

PlaceChildren will call FitColumns, and SetProfile, RefreshProfileList and RefreshLanguage will each end with PlaceChildren. That way a new language or profile gets both the box height and the column split recomputed. Tests should check four things. On a short panel the box drops toward the floor and never below it. On a tall panel it stays at the maximum. The two column widths always add up to the row area's width, with the caption inside the 35–55% band. Toggling the scroll bar refits the columns.